Recording a sink call currently serializes the payload, then builds a second, separate string for the whole output line, and allocates both again on every call. On a busy worker thread this costs avoidable work. Each call should produce the same line text with less copying and reuse the memory between calls.

Today SinkOutput::Record calls DumpDocument to turn the payload into a string. It then passes that string to FormatSinkLine, which builds a new line by concatenation and runs DumpDocument again for the sink name and the channels. So every call allocates at least two strings and copies the payload text once more. I want to write the line's head straight into a std::string that SinkOutput keeps, through a JsonText writer. Then I serialize the payload in place and append the closing "}\n". Because I note where the payload starts and ends, SinkFiles::Write can take a std::string_view into that line instead of a separate copy. Its signature changes for this.

To keep one format, FormatSinkLine and Record should share a single head writer, AppendSinkLineHead, and the kSinkLineEnd constant. That way the two paths cannot drift apart. One channel is still written as a string and several as an array. The kept line lives under `lock`, which the class comment needs to say. After an unusually large document, the line gives back its storage once its capacity goes past 4 MiB.

Tests should check that the line is byte-for-byte the same as before, including invalid UTF-8 being replaced. Both the one-channel and many-channel cases need a test. So does the payload slice passed to the sink files.